The command-line tool's error messages and command usage lines are hard-coded Russian strings, so they cannot be translated. Users on other locales always see Russian text when a project file is missing, a page number is invalid, no pages are selected, or a command is misused. Every user-facing CLI message should be open to translation through the Qt translation system, with the Russian text kept as the source. Without that, the CLI cannot be localized like the rest of the application.

The shared helpers here, loadProjectFile, openProjectWorkbook, parsePageNumber and selectedPages, throw FileError, UsageError and Error with messages built from QStringLiteral. lupdate does not collect those strings and nothing translates them at runtime. The same pattern runs through the command files (background, info, render, cells), so I am converting all of them together. Otherwise a partly translated CLI would mix languages. I am wrapping each message in QCoreApplication::translate under one context, "Quillet::Cli", and keeping .arg() after translation so a translator can move the %1 placeholder. I am not using tr() because these are free functions in a namespace, not QObject members. A single shared context also means a repeated string like "Не существует файла проекта: %1" becomes one catalogue entry instead of one per file.

The usage strings passed to registerCommand are static initializers that run before any translator is installed. For those, QT_TRANSLATE_NOOP only marks the text for extraction. Whatever prints usage probably still has to call translate with the same context when it outputs the text, and I need to check that. The internal QStringLiteral("1-%1") page-range default stays untranslated because it is parsed, not shown. A test should check that with no translator installed the messages come out unchanged, including the substituted path or text. With a test translator, a known key should come back translated.